The program ends with the same exit status whether the user chose to quit or a fault forced it to stop. That might be a closed window, a removed simulation log, Ctrl-C, or a log that cannot be opened. Scripts and supervisors therefore cannot tell a clean end from a failure. A chosen end should report success and a forced end should report failure.

Today EndProgram takes no argument, and the death tests expect exit code 0 even when start-up is stopped by a log that fails. Every caller goes through the same path: Form_Unload, cmdRemoveSim_Click, the signal watcher in main, and the error paths in logging and timer setup. None of them can say why the program is ending. I plan to have each caller pass its status to EndProgram. A global "something failed" flag would be the obvious alternative, but it would lose the intent at the point where the decision is made. The simulation replay needs care. When it cannot read a line, it is a normal end if SimFile is at its end and a failure otherwise. A fault inside a chosen end, such as a failing debug log during shut-down, should keep the status that was chosen.

The end-program recorder used by the tests must capture the status it was called with. Its last status should read -1 before any call. The tests should check that the window close and the removed simulation log give EXIT_SUCCESS, and that the end of the recorded night does too. They should check EXIT_FAILURE for a timer that fails, for over 100 log files, and for a log that cannot be opened.